The Load/Save dialog cannot really be used from the keyboard or with a screen reader. Tab moves through its controls in whatever order they happen to be created, not in the order they sit on screen. Enter does not press the button that has the focus, and Esc does not close the dialog. A screen reader also gets no useful names: the six row check boxes and their file boxes, the three lists and the buttons say nothing about what they are for. The dialog should be fully usable without a mouse, and every control should announce its purpose.

Right now the constructor of LoadSaveDialog names, places, fills and connects its controls and then sets the directory, but it never touches focus order or accessibility. Qt's default tab chain follows the order in which widgets were created, and that order need not match the layout of file list, drive list, folder list, the six rows of check box plus file box, the Load/Save/Exit buttons and the name box. QPushButton only presses on Enter when it is the default or autoDefault. Nothing here sets either, and nothing handles Escape. A reader of the accessibility tree only sees bare check boxes and line edits.

I'll add one step after ConnectControls that sets the order and the labels. Tab goes fileList_, driveList_, directoryList_, then each row's check box and its file box, then load, save, exit and nameBox_. The row names come from a small table of kFileSetRows strings, with kFileSetExtensions added, so the check box announces something like "Program S1" followed by its extension in parentheses. The file box reuses that name prefixed with "File of". The buttons become autoDefault and get short descriptions. The lists get names. nameLabel_ becomes the buddy of nameBox_, so the label's mnemonic (if it has one) reaches the box. The other windows in this round go through shared helpers in ui/common/keyboard.h; ListingWindow, for one, uses LeaveWithEscape for its Escape handling. For consistency I'll use LeaveWithEscape here too and route Escape to Command3_Click, the same path Exit takes, rather than a QDialog reject or a private shortcut. The chained setTabOrder with a running `last` pointer keeps the sequence in one place and keeps it robust if rows are added.

One thing to watch: the name table is a fixed std::array of kFileSetRows entries, so if that constant changes the initialiser has to change with it. Whether the helper sets Escape as a window-wide shortcut, and whether that clashes with an editable box having focus, still needs a look in keyboard.h.

A test should check that the focus chain follows exactly this sequence, via nextInFocusChain. It should also check that the three buttons are autoDefault, that Escape leaves the same way Exit does, and that each row check box and file box carries the expected accessible name.